Diagnostics mapped back to the user's files are sometimes wrong. When the preprocessor adds lines at the end of the merged text, a message pointing past the last line is not mapped to a user file at all. Some expected columns also need to match what the compiler actually reports.

In MapMessages I parse each compiler message for line, column, an optional range and the text. I then look the line up in source.lines to recover the user's file and line. A line number is mapped only when it lies between 1 and source.lines.size(). The preprocessor can append lines after the user's text, so errors reported there fall outside that range and keep their merged-text position. I plan to clamp the number to source.lines.size() with std::min. Since the end of the merged text is the end of the user's file, that is the honest place to point. The check on 1 stays, so a zero line, or an empty source where the clamp gives 0, is still left alone. The column is taken unchanged from match[2].

The test cases need new expectations. For the include error the column should be the compiler's own column as vkd3d reports it, 28 rather than 26, and the comment should say so. The UniformArguments message should expect column 55 instead of 57. I still need to check where that column comes from so the expectation follows the tool's real output. A test that reports an error on a line past the end of the user's text would lock in the clamping.